Several source files each define their own unit-name string for error reporting under the same identifier, inside an anonymous namespace. Compiled separately this works. In a build that merges several sources into one translation unit, such as a unity or jumbo build, those definitions clash, and the library probably stops compiling. The structuring-element cache manager needs to build in such a setup alongside the histogram, TIFF and strel I/O sources. Error messages and return codes must not change: failures must still be reported under the unit name "strelmgr".

Right now the cache manager declares a file-local constant `kUnit` holding "strelmgr" in an anonymous namespace. Every failure path passes it as the unit tag: each `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `PXL_STEP` in `pxlNewStrelCache`, `pxlReleaseStrel`, `pxlReleaseAllStrels`, `pxlDeleteStrelCache`, `pxlBuildStrelCache`, `pxlFreeStrelCache` and `pxlGetStrel`. The strel I/O, histogram utilities and TIFF I/O sources follow the same pattern. Each has its own `kUnit` with its own string, all under the same name.

An anonymous namespace only keeps a name private to its translation unit. When a build concatenates source files, all those anonymous namespaces become one. The result is several definitions of `kUnit` with different initialisers, which is a hard redefinition error. Even if the build compiled, it would be unclear which string a given `PXL_FAIL` picked up, and errors could be attributed to the wrong unit. So the identifier has to be unique per file, not just per translation unit.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace. But the anonymous namespace here also holds `gMaster` and the cache-record helpers, and moving them means touching more than the tag. I could exclude these files from merged builds, but that hides the problem and any new file would hit it again. I could also replace the constant with a per-file macro, but that trades a typed constant for a preprocessor name that can collide just as easily. Giving each file's constant a name that carries its unit, `kUnitStrelmgr` here, is the smallest change. It keeps the constexpr type and the anonymous-namespace linkage, and the string stays "strelmgr", so logged messages are unchanged.

Edge cases are few. The string literal must stay exactly as it is, because callers or log consumers may match on the unit name. Every use in the file has to be renamed, including any in parts of the file I am not editing right now. That probably includes helpers such as `OwnedCacheRecord`, `MadeMaster` or `allocatorFor` if they report failures; in a normal build a missed one is a compile error rather than a silent fallback. The rename makes some lines longer, for example the `cache->entries == nullptr` check in `pxlNewStrelCache` and the `count <= 0` check in `pxlReleaseStrel`, so the formatter may want to rewrap them. That is cosmetic. The early returns of `PXL_ERR_NULL_CONTEXT` use no unit and are unaffected.

The same rename has to happen in the sibling files: "strelio", "hutils" and "tiffio" each get their own suffixed name. Otherwise the collision just moves. The strel I/O file is notable because `destroyStrelWith` sits in the `pxl` namespace but still uses the anonymous-namespace constant, and the cache manager calls it. I should also check the rest of the project for other files still declaring a bare `kUnit`. Any that are left would clash with each other in a merged build.

A test should pin down two things. First, a merged build that puts these sources into one translation unit must compile; that is the regression. Second, failure reporting must still carry the right tag. For example, calling `pxlGetStrel` with an out-of-range id, or `pxlNewStrelCache` with a null out pointer, should record the error under "strelmgr" with the same status codes as before. A similar check against a strel I/O failure should show "strelio", which confirms that merging did not cross-wire the tags.